Material type 9 (the foam model) names a loading curve and an unloading curve by id. Those curves are read into the curve manager, but the material record never gets its own copies of them. So the foam model has no curve data to use. Type 9 materials should pick up both curves the way type 7 picks up its linked curves. A missing id should be reported and left as it is.

Right now copyLinkedCurves returns at once unless type is 7. For type 7 it walks curve_ids up to kMaterialLinkedCurveNum and skips ids that are zero or negative. It looks each remaining id up through curveManager->findCurveById and prints a message when nothing is found. Otherwise it copies curve->data() into linked_curves[i]. A type 9 record has loading_curve_id and unloading_curve_id, plus loading_curve and unloading_curve slots to fill, but nothing fills them. The foam model probably reads empty curve data as a result.

I want the lookup-report-copy steps in one place, so I'm moving them into a small helper in an anonymous namespace. It takes the material id, the curve id, the manager and the target slot. Type 7 and type 9 then share the same handling: a null manager or unknown id prints the same message and leaves the slot untouched. Each foam id is copied only when it is > 0, so an unset unloading curve is not an error. I'll also update the header comment on copyLinkedCurves to cover type 9. A test should check three things for type 9: both curves are copied, an unknown id leaves its slot as it was, and type 7 behaves exactly as before.